When a symbol holds a nearly straight arc or extreme coordinates, its bounds are computed by casting huge or non-finite doubles straight to 64-bit integers. That cast is undefined, and it gives garbage rectangles or overflow later. Symbol bounds should stay finite and sane in every case.

Today two places build a bounds rectangle from a symbol's display extent. The library symbol's UpdateBounds does it, and the placed symbol's UpdateBounds does it again after growing the extent by a pen reach. Both floor and ceil each side and static_cast straight to std::int64_t. If an extent side is enormous or infinite, that cast is undefined, and even a value that fits can overflow once width or a later sum is taken. One source is ArcFigure: three points that are nearly collinear but just past the 1e-9 test give a tiny d, so the circumradius and its extent blow up.

I am putting a single conversion in the header next to DisplayExtent. It grows by reach, then floors or ceils outward, and clamps each side to about ±2^62 so sums of two sides stay in range. Both UpdateBounds sites should call it rather than keep two copies. Separately, ArcFigure falls back to straight segments when the radius exceeds 4·kMaxSymCoordinate or is not finite. Tests should cover a near-collinear arc giving finite bounds, an infinite extent clamping to the limit, and reach being applied outward.